The `wav` command only treats `.m3u` files as albums, so `.m3u8` and `.pls` playlists, which are just as common, are not expanded into the tracks they list. Both formats should be read as albums too. For `.pls`, tracks should come in the order of their entry numbers, not their order in the file. Entries that are not local files, such as stream URLs, should be skipped.

Right now `IsAlbumFile` lowercases the extension and accepts only ".m3u". `LoadAlbum` reads the whole file, splits it with `SplitAlbumLines`, and hands every line to `ResolveAlbumLine` against the album's folder. Widening the extension check to ".m3u8" and ".pls" is the easy part, and the header comment must change with it. An ".m3u8" can reuse the M3U line reading. Its `#EXTM3U` and `#EXTINF` lines must not be treated as file names, though, so I'll skip any line starting with '#' in the loop. That covers comments in plain M3U as well.

PLS is a different format, with `[playlist]`, `FileN=` keys and `NumberOfEntries`, so splitting it into lines gives nonsense paths. I'll branch on the album name: when it is a PLS file, I'll pull the `FileN` values out and order them by N. The rest still goes through `ResolveAlbumLine`, which probably already drops entries that don't resolve to an existing file, like an http URL, but that needs a check.

The test should write an ".m3u8" with its header and EXTINF lines, and a ".pls" whose File2 comes before File1 and which includes a URL. It should then check that a, b and c are decoded in that order, with c actually present.